The Qt desktop pieces (the main screen, the Qt screen view and the code that wires screens to the core) sit in the same app folder as the toolkit-free core. That makes it hard to tell which parts depend on Qt. They should live under their own desktop folder. A list row is also growing beyond its text, number and checked state. The flow test has to keep building and checking the same behaviour against the moved headers and the wider row.

The flow test includes "app/main_screen.h" and "app/qt_screen_view.h" directly. It builds list content with three-field row initializers: the text, a number and the checked flag, for example {"M\xFCller Air", 7, true}. The desktop code is moving into an app/desktop subfolder next to the new desktop program, dispatcher and screen lists. Once it moves, the old include paths stop resolving. The test only needs its two include lines pointed at "app/desktop/main_screen.h" and "app/desktop/qt_screen_view.h". The package, install and remove screen includes stay where they are.

The row type is gaining two trailing members, a bool and a string. I could lean on default member initializers and leave the brace lists short. I would rather spell out all five fields at every construction site. Then the test states what it expects of each row, and a later reordering of the struct's members of different types shows up as a compile error, not a silent change. I'll pass true and an empty string, which should be the neutral values. I still need to check that these defaults really leave rendering unchanged, so the existing expectations stay valid. Those expectations cover the UTF-8 label text, the tick boxes on the install list, the absence of check boxes on a plain list, and the current index.

No assertions change. Filling a list must still raise no list_clicked signal. Ticking row 0 of lstPackages must raise at least one click carrying "lstPackages". A checked-looking row in lstAircraft on frm_Package must still come back unchecked and without Qt::ItemIsUserCheckable. Other callers that build rows, such as the screen lists and the dispatcher, probably need the same update, and I should look at them.